Searching whole reports for markers is slower than it should be. The fast search pairs each marker's first character with its last. Markers often end in a blank, and blanks are everywhere in reports, so many false candidates get compared in full. Large-report scans should find markers faster.

Today FindText takes only the range and the marker. Past the single-character memchr case, the SSE2 path checks sixteen starting positions at a time. It keeps those where the marker's first and last characters both stand and compares only those in full. That works while the last character is rare in the text. A marker ending in a space defeats it, because almost every position then passes the check on the last character. I want callers to choose the character checked with the first one, so the header gains a `probe` parameter. Its default of size_t(-1) means "out of range, use the last", so existing callers behave as before. The implementation maps probe == 0 or probe >= length back to length - 1. Probe 0 would only re-check the first character.

The marker cache computes the probe once per marker, as the last non-blank position. It passes that probe when the end of the text is known. The implementation also gains an AVX2 path chosen at run time, with a 16-wide fallback for other x86-64 processors. Tests should cover these cases. A probe out of range must match the default. An all-blank marker with probe 0 must still be found. Matches near the end of the range must be found without reading past `end`. Results must agree with the plain search for every probe choice.